The play panel's state lives in process-wide globals: whether it is open, whether it was accepted, and every answer field. Startup has to reset the open flag by hand. Instead, the engine should know whether its panel is open, and the panel should hand its answer straight back. That way tests and startup stop relying on shared mutable state.

Right now wireBoard builds the board's PlayPanelPort with only the board widget. The port learns the engine only when choosePlay is called. It waits on APPGLOB::gbPlayPanelOpen and then reads the answer out of the gbPnl/giPnl/gsPnl globals. Because of that, runStartup clears gbPlayPanelOpen before greeting the user. I want the port to take the engine at construction, so the board passes board.engine() along with itself. choosePlay then takes a PlayRequest and gets its answer from the panel itself. The "open" question moves to the engine's playPanelOpen(), which is why the startup reset can go.

The port's wait needs its own flag, set by the unloaded signal. That covers a panel that closes before the loop starts. A panel that is already gone must yield no answer. Other code still needs a look: the AppGlob declarations and resetState, plus any other reader of the globals. Tests should check that engine().playPanelOpen() is true while the panel is up and false after cancel. They should also check that the recorded answer carries the chosen play, the fielders and the flags.